When a copying command runs with --auto, or the demo runs unattended, nobody is typing. Today the end of standard input still counts as "stop", so waits for a drive's reader or readback file end early. Under --auto, only the awaited event or a signal should end a wait.

At present StopTyped returns true once the input has ended. The first time it meets EOF it prints "(no answer: stopping)". An --auto run usually has stdin closed or redirected, so the first wait that polls input is cut off at once. Once FarEndWaitStopped consults StopTyped for every non-empty wait, including the verification's readback wait, the problem gets worse. The input layer has to know the run is automatic. The argument parser has that knowledge in Shared when it sees "--auto", and Demo has it when it sets o.automatic. Both should tell the input layer through AnswerAutomatically(true).

I could pass the automatic flag down through RunArchive and into every wait. That would thread it through call sites that only poll for q. A process-wide switch next to g_inputEnded fits the existing global state better. A test should pin down three cases. Under --auto, a wait with stdin at EOF keeps waiting and prints no "no answer" line. Without --auto, EOF still stops the wait. A typed q stops it in both cases.